Commands stored for demos and installers run with the wrong working directory unless the directory is worked out from the command line itself. A command such as a program path followed by switches should start in that program's own folder, so programs that load files beside themselves work. Where the program cannot be identified or does not exist, the command should start in C:\.

A command line here is a program path, often followed by arguments, and paths may contain blanks. So I cannot just cut at the first blank or take everything up to the last backslash. I split the text at a recognised program extension, matched in any case but keeping the original letters, and take the folder of that program. When more than one extension appears, the later one has to win. "C:\GAMES\X.EXE KIT\GO.BAT /s" contains ".EXE" inside a folder name, and X.EXE also exists as a real file beside that folder. The right answer is still "C:\GAMES\X.EXE KIT\", not "C:\GAMES\".

When the command has arguments, I check that the program exists in the machine's file system before trusting the split. A missing Y.EXE falls back to "C:\". A command with no blank is taken as written even if nothing is there, so "D:\DEMOS\A\INSTALL.EXE" gives "D:\DEMOS\A\". A bare name with no folder, such as SETUP.EXE, and an empty string both give "C:\". The test builds a small tree under C:\GAMES with a real X.EXE and a folder named "X.EXE KIT" holding GO.BAT. It then pins each of these cases, including a lowercase command keeping its lowercase directory. The callers that launch commands probably need to use this directory, and that still needs a look.